When an edit box's application sits at its memory ceiling, or its deadline has passed, an insert or a cut whose new text the text area cannot take still looks like it worked. InsertText and CutText answer as usual while the old text stays. A cut has already put the selection on the clipboard and moved the caret. Backspace and input-method edits move the caret too. For pages, a text setter can answer normally, or fire OnTextChanged, for a change that never happened. A refused edit should report that it was not taken and leave the box, its caret, the clipboard and OnTextChanged untouched. Once there is room again, the same calls should work.

Every edit goes through the static helper ReplaceDisplay. It builds the new source text and calls CSpriteTextArea::SetText, but it throws away that call's answer. SetText can already answer kTextNotTaken, which happens when the deadline stopped the set. The binding for SetSpriteEditText checks for this, but only to raise the time error. So the edit box's callers never learn that a replace was refused. InsertText still moves m_nativeCaret. CutText frees m_cutText, writes the clipboard and moves the caret before it even calls ReplaceDisplay. Backspace sets m_caret whatever the result. Each of them can then report a change.

My plan is to have ReplaceDisplay return -1 when SetText did not take the text. A negative index is never a valid "after" position, so I can reuse the return value rather than add an out-parameter. InsertText returns kTextNotTaken before it touches the caret. CutText needs reordering. It should still capture the selected units first, but it calls ReplaceDisplay before it frees m_cutText or sets the clipboard. The caret adjustment moves after that call, so a refusal leaves everything as it was. Backspace and the input-method path update the caret only when the replace is taken. On the script side, SetSpriteEditText should raise instead of returning quietly. It raises the memory error when the wide conversion fails, and when the set is refused it first checks the budget so that a deadline still surfaces as the time error. It also must not report OnTextChanged in those cases.

The unit test should lower the ledger ceiling and give the application zero room, then call InsertText and CutText on a box with a selection. Both calls should answer kTextNotTaken. The text, the caret at 6, the clipboard and the recorded changes should all be unchanged. Once there is room again, the same calls should cut "cde" and insert normally. The test must restore the ceiling and the current app afterwards. A headless launcher test should also sweep positions near the ceiling for each setter.